Every file we check gets read into memory in full before anything is looked at. A large binary file in a text scan, or a big file that doesn't contain the search string, still costs its entire size in memory and time. I'd like these cases rejected early, or scanned with bounded memory, while keeping the existing refusal of links, FIFOs and devices.

Right now read_file opens the path with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file. It then sizes a buffer from st_size and loops read until EOF, so the whole file always lands in memory. For text reading that means a large binary is loaded completely before detect_charset rejects it. For replace, every file is loaded just to run contains on it. The fix I want is a small non-copyable reader in this header. It does the same opening and regular-file check, records the size, and exposes read_some (append up to a limit; 0 at end, -1 on error), read_rest and rewind. On Unix it keeps an fd; elsewhere it keeps a QFile. read_file stays declared for other callers.

Then read_text_file can read the first 64 KiB and bail out on a NUL byte. examine_for_replace can scan files larger than its piece size chunk by chunk. It keeps an overlap of the longer needle so a match split across two chunks is still caught, and rewinds only when something may match. Tests should cover a needle straddling a chunk boundary, EINTR-free short reads, an empty file, and a symlink or FIFO still being refused.